The warp settings dialog's header currently owns the definitions of the Finalize filter choices (sharpening and smooth) and of the lattice point-count bounds. These are properties of the deformation engine, not of a settings dialog. Because of that, code that applies a deformation without any window, such as the command-line batch apply, still has to depend on an editor dialog header. The filter identifiers and the point limits should belong with the deformation code, so that the engine and the command line can use them without pulling in UI headers.

Right now the settings dialog header declares a `FinalizeFilter` enum with `kSharpeningFilter = 0` and `kSmoothFilter = 1`, in the same order as the dialog's list. It also declares `kMinLatticePoints = 2` and `kMaxLatticePoints = 1000`, with a comment explaining both bounds. The dialog initialises `finalizeFilter` and `savedFinalizeFilter` from the sharpening value. The lattice, the cells and the batch apply are moving into a `deform` namespace and directory. The command-line parser already writes `deform::kSmoothFilter` and `deform::kSharpeningFilter`. So these definitions have to live on the deform side, or those names will not resolve.

I am putting the point bounds into the lattice header, next to `CLattice`, which is the class they limit. The filter enum goes into a header of its own under deform. That header stays small, so the engine and the batch code don't have to include the lattice just to name a filter. An alias or a re-export left in the dialog header would also compile. But it keeps the wrong dependency direction and the names would exist in two places, so I am moving them outright. The dialog includes the two deform headers and qualifies its defaults as `deform::kSharpeningFilter`. The list's text strings and the settings key stay in the dialog, because they are UI concerns. The numeric values 0 and 1 must not change, because they index the list and they are probably stored as the kept setting.

Every other user of the old unqualified names, in the editor window, the tests and the settings read/write code, still needs a look. Tests should pin down that `--filter smooth` and `--filter sharpening` map to the same filter values as the dialog. They should also check that the lattice size bounds still reject 1 and 1001 points while accepting 2 and 1000.